The console window's tests cover the commands it sends, how replies and refusals are shown and its connection handling, but nothing pins down how the window looks or where it writes its log. Its size, title, welcome prompt, the icon-only Clear button and the logo could change without any test noticing. The same goes for whether connection tracing goes to the "Console" logger and window tracing to "ConsoleDialog". I want tests that fix both. Layout and log routing are what users and support staff actually rely on when reading the window and the logs.

Today the console dialog test builds the window through a fixture. It drives a simulated server and checks wire bytes, printed lines, colours, failures and the model-dependent command list. Nothing checks the form itself. A freshly built ConsoleDialog could change size, lose its title, or show a different prompt after the welcome text, and every test would still pass. The same holds for the Clear button losing its icon or the logo pixmap failing to load. The password test already uses a log capture, but only to check that commandReady is logged and that the secret never appears. Nothing checks which logger each message lands on.

For the form I build a bare ConsoleDialog, not the fixture's dialog, so nothing has touched it. I expect it at 800 by 500, titled "Console", and not visible. I look up children by their object names: the QConsole named textEditConsole should read the default welcome text followed by a newline and ">". pushButtonClear should have a non-null icon at 32 by 32 and no text. The QLabel Norvato_logo should hold a pixmap and have a maximum size of 295 by 89. That needs QLabel included. The EPICS dialog gets a matching form test, with its own prompt "epics>", so both consoles are pinned the same way.

For loggers, the point is separation. Connection-side tracing goes out on the "Console" logger and the window's own tracing on "ConsoleDialog". I capture only consoleLogger while opening the console and entering VER. Then I release the capture before going on, so later output does not leak into it. The text should contain the connectToServer trace with ip 127.0.0.1, the simulator's port and timeout 2000, then onConnected, then onMessageReady with a message starting "#VER:". It must not contain commandReady, because that belongs to the window.

Then I capture consoleDialogLogger alone and enter CLEAR. It should log "commandReady called, command = CLEAR". Clicking pushButtonClear should log on_pushButtonClear_clicked. Finally I call updateCommandList with a KORV-MX-Q model and expect the window log to be unchanged. Rebuilding the list should be silent on that logger. I compare the full text before and after rather than searching for a phrase, so any extra line fails the test.

One edge: the lookups assume the object names exist. A missing child gives a null pointer and a crash rather than a clean failure. That is acceptable here, but it is worth knowing when reading a failure. The exact trace strings, including the "[Console] [trace]" prefix format, come from the logging setup, and they need a check against what it really prints before I rely on them.